Several processes share the session history: the window and a client started by cron. Today each one loads the history once, keeps its own copy and later writes that copy back whole. Whichever writes last wins, and sessions the other one recorded disappear without any warning. Recording, deleting and clearing sessions must keep working when other writers are active. No writer's sessions should be lost. Deleting should remove the session the user actually picked. Owners also need a way to learn that their last changes did not reach the file, rather than having a destructor report it only to stderr.

The list reads the file once, in its constructor, through OpenTable. It does not keep the path. Save() writes the table whenever it is Modified, and the destructor calls Save(), sending any ESDBError to stderr. AddSession writes the file at once, and ClearSessions and DeleteSession change the in-memory table. Nothing checks whether the file changed on disk since it was read. So when the window and a cron client both hold a list, each write replaces the file with that process's view, and the other process's sessions are gone.

Every change should run under the file's exclusive lock. If the file's stamp differs from the one recorded at the last read or save, the change reads the file again, applies itself to what is there now, and saves before releasing the lock. That means keeping path_, env_ and a stamp_, with a Read() that reopens and restamps, and a Write() that saves under the lock. The constructor takes the lock too, because setting an unusable file aside changes the file like any other write. When the lock file cannot be made, for example because the folder is missing, the constructor throws ESDBError, and that belongs in its comment. Table() then holds only until the next change, since a re-read replaces the table. Report() now describes the last re-read as well as the opening.

A session cannot be identified by index once the file may have moved underneath. So DeleteSession and ClearSessions identify records by their stream bytes, using RecordBytes, which gives equal bytes for equal records wherever they were read from. The RemoveRecords helper removes one matching record per entry. Two identical sessions then lose only as many copies as were asked for. Sessions another process added in the meantime survive a clear. A session that someone else already deleted leaves the file untouched.

Changes made through setters or Table() cannot be merged this way, because I have no record of what they were. For those, Save() refuses: if the stamp moved, it re-reads and throws an Io ESDBError saying the changes were not written. That is better than silently overwriting.

Failures need care. If a change or its write throws, Forget() sets the stamp to one that no real file has, a size of -1, and clears Modified. The next change then starts again from the file, and the destructor does not rewrite a table that failed once. Before writing, RemoveLeftoverTemps clears any stale temporary files. I am adding Close(), which is Save() followed by marking the list so that destruction writes nothing. Owners should call it, mirroring the Close() TSDBase is gaining, and callers probably need updating to use it. The sites directory gets a similar treatment in its own file, using ReadTableFile and SetAsideFile.

Tests should cover these cases. Two lists on one file each add a session, and both sessions end up in the file. A delete by index made after another list added earlier records removes the intended session. A delete of an already removed session leaves the file as it is. A clear keeps sessions recorded elsewhere since. A Save() of setter changes over a newer file throws and leaves the list showing the file's sessions. After a failed write, destruction writes nothing, and the next change re-reads the file.